The platform layer's functions, such as the receiver registration calls, the handle allocator, the monotonic clock and the executable-directory lookup, use snake_case names. The rest of the code uses PascalCase, for example `Handle()` and `FileStarted`. Callers in the GUI, terminal display and tests read inconsistently. The platform API should follow the project's naming style, and behaviour should stay exactly the same.

Today the platform namespace exposes `register_receiver`, `unregister_receiver`, `new_window_handle`, `monotonic_seconds` and `own_executable_directory`, plus the internal `post_to_window`. The members of `ReceiverTable` are lowercase `lock` and `receivers`. Everything around them, including `TfrmMain`, `ProgressDisplay` and test helpers like this `ProgressHook`, uses PascalCase, so each call site mixes the two styles. I want a pure rename, with no behaviour change: the receiver table, the locking and the handle counter stay as they are.

The declarations, the definitions and every caller have to move together. That covers this test's `ProgressHook`, the `MessageQueue` helper, the main window's `FormCreate` and destructor, the help launcher and `ProgressDisplay`'s clock reads. The comment on `kFirstReceiverHandle` names the allocator, so it needs updating too. `post_message` keeps its current name in this pass. Other callers across the project probably exist and still need a look. No new test is needed. The existing tests should build and pass unchanged in meaning, which confirms that nothing beyond the names moved.